Undo steps for SFT documents pass through whatever frame number the caller supplies. An SFT has only one frame, its strip, so a stray or default index can record the wrong frame. That undo data then fails to restore the strip. Every SFT step should always target the strip, whatever index is passed.

Today the TSFT overload of MakeStep forwards both `a` and `b` straight to Make, the same as the TMAT overload. The header default for `a` is 0, so a caller that omits it probably asks Make to snapshot frame 0. A caller that passes some other number gets that number instead. A font's one frame is its strip, so either way the step can record the wrong thing. I'll ignore `a` for SFTs and always pass 1, much as the TCMP overload already leaves `a` unnamed. Clamping or validating `a` is the other option, but there is only one valid value, so taking the caller's number at all just invites mistakes.

I'll leave the parameter unnamed so it stays compatible with the shared signature, and add a comment at the call site. The header comment beside the CMP note also needs to say that an SFT's frame is its strip, whatever `a` says. I should confirm that 1 is the strip's index in Make's convention for SFT. A test should make a step on an SFT with a = 0 and with some other value, edit the strip, undo, and check that the strip comes back.